When a CLI step cannot set up the session's controller, it always exits with the generic failure code, whatever the actual reason was. A bad `--settings` path, or any other setup problem, gives the same exit status. Scripts and tests therefore cannot tell a setup failure apart from a step that really failed.

Every step that needs the controller should return the exit code that matches why setup failed. The status should be the same no matter which step first runs into the problem, so callers can rely on it. It also needs to stay consistent when later steps run after an earlier failure.

Right now every step in this file that needs the controller calls `s.ensureController()`, and on false each one hard-codes `kExitFailed`. This covers `list`, `refresh`, `apply`, `ok`, `cancel`, `restoreDefaults`, `command`, `tick`, `plug`, `unplug`, `slider` and `spot`. The session already knows more than that. When `openStore` cannot open the `--settings` location, it writes a specific message to `err` before returning false. That detail never reaches the exit status, because the step replaces it with the catch-all code. The steps in the other step files follow the same pattern.

The cause is that the reason for a setup failure belongs to the session, but the exit code is chosen inside each step. No step can see why `ensureController` said no. A step could try to rebuild the reason by probing the session's state, but that would repeat the same logic in a dozen places. It would also drift as new setup paths appear.

So I want the session to record, at the moment setup fails, which exit code fits, and every step to return that recorded code. In `openStore`, the settings failure records `kExitFailed`. Other setup paths can record their own codes next to the messages they already print. The steps then all use one expression, `return s.setupFailure`, instead of a constant. That keeps each call site trivial, and new steps get the right behaviour just by copying the pattern. The alternative of making `ensureController` return an int would touch every call site in a more awkward way: the ternaries in `apply`, `ok` and `cancel` read naturally with a bool. The member has to start at a non-OK value, or a setup failure that forgets to set it would look like success. That default still needs a check in the session header.

Edge cases matter because of the session's run loop. It is gaining a keep-going mode that carries on after a failed step and reports the first non-OK code, while still stopping at once on `kExitUsage`. With that mode, later steps call `ensureController` again after setup has already failed. They should report the same stored code rather than something else. Whether `ensureController` retries or stays failed is worth confirming. Steps that check their arguments before touching the controller, such as `tick`, `slider`, `spot` and `command`, still return a usage error first. That ordering should stay, so bad input is reported even when setup would fail.

The other step files need the same replacement, including the button steps. In the same spirit, a `button` request that finds no menu reports what the window shows and succeeds, leaving `assign` as the step that fails. While I am in this file I will also sort the includes: there is a duplicated `texts/text_ids.h`, and `cli/udev_rule.h` is out of order. I will reflow the one-line `ok` step and the empty catch in `unplug` to match the formatter. None of that changes behaviour.

A test should run a step list against a `--settings` path that cannot be opened. It should assert that the exit code is the one the session recorded, not merely non-zero. It should also check that the result is the same whether the first step is `list`, `apply` or `tick`. A second test should use keep-going with several controller steps after a setup failure, and pin that the session returns that first recorded code. A third should confirm that argument errors in `slider` or `tick` still win over setup failures.